If lrcdump or lrcmerge is started with standard input closed, the track file is opened as descriptor 0, and the tools probably mishandle that. Both should work exactly as they do normally: dump the stored lyrics, merge a .lrc file into the track, and print the usual messages. A closed stdin is common under daemons and scripts.

With descriptor 0 closed, the first open in the process gets 0, so the track lands there. My guess is that the shared file-handling code tests descriptors for truth or for being positive, not for being negative. Then a valid 0 reads as a failed open, or as stdin left alone. I need to find every such check in the path both programs use and make sure only a negative value counts as failure. Closing and cleanup paths that skip 0 need the same look. I could reopen something onto 0 at startup instead, but that hides the faulty checks rather than fixing them, so I prefer correcting the checks.

The test goes in the tool-level suite. The harness has to start the child with stdin closed. If RunOptions has no closedInput yet, I add it and close descriptor 0 in the child before it starts the program. Using the Version3 track case, the test runs lrcdump and checks exit code 0, the exact "Created output file" line, and that song.lrc equals dumpOfOriginal. It then writes the lyrics file, runs lrcmerge, and checks the "Importing file … Done" output and that the track bytes match expectedMerge. That covers both reading and rewriting through descriptor 0.